The flip calibration only tells the operator what to do through its prompt text. A calibration stand that turns the accelerometer itself has no way to learn what each step asks. The flip sequence should report to its devices, in order, every setup its prompts ask for. That way an automated stand can follow the flip calibration the same way the checklist's signal-conditioner messages already drive it.

Today FlipSequence::NextStep sets a prompt such as "Hold accelerometer upright and still.", "Flip Accelerometer Upside Down" or "Flip Accelerometer Right Side Up". It beeps and starts the countdown, but nothing reaches the FlipDevices seam except the beep, the feed, the temperature, the message box and the abort. The bench setups now live as acq::BenchSetup, and the model's Conditioner is an alias of it, so the flip page can name the same values. I give FlipDevices a pure virtual askOperator(acq::BenchSetup) and call it right where each prompt is set. The checklist already takes a callback through setAskOperator. The flip page already gets everything through its devices object, so a virtual method on the interface fits that better than a separate callback.

Because the method is pure, every FlipDevices implementation has to add it. The test Devices here records the calls, and the real page's devices probably need it too. The passing-run test should pin the exact order: upright, upside down, upright.